The failure-injection tests and the two-station test no longer match how the database is laid out and how statements are written. The injected failures are keyed on statements such as UPDATE ON KORVA_PCP.PRE_ETIQUETA, but the writes now name each table as one quoted identifier. The station test also hardcodes the list of schemas to flush before the station processes open the folder. The tests should again catch a failure on each of the four writes, and flush every attached file without keeping a schema list.

FalhaNaGravacao is instantiated with four strings, each an operation plus a dotted table name written bare, like "INSERT ON KORVA_PCP.LOTE_ENTRADA". The matching between these strings and the statement that is made to fail is probably textual. The table references now probably come out as a single quoted identifier such as "KORVA_PCP.PRE_ETIQUETA", so the bare form would never match. The injected failure would then not fire, and the rollback check would pass or fail for the wrong reason. I want to confirm exactly how the fault hook compares these labels before relying on that. I am rewriting all four parameters in the quoted form and keeping the operation and the table order unchanged.

In DuasEstacoesNaMesmaCaixaRegistramUmaVez, the test loops over six hardcoded names (KORVA, KORVA_PCP, KORVA_VEN, KORVA_MAT, KORVA_PEC, KORVA_FIS). For each it runs PRAGMA "name".wal_checkpoint(TRUNCATE) on servidor_->handle(). That list duplicates knowledge of how files are attached and breaks as soon as the attach names change. A PRAGMA wal_checkpoint(TRUNCATE) with no schema checkpoints every attached database, so one call replaces the loop. It also covers any file attached later. I keep asserting SQLITE_OK.

One edge case: with a busy reader, TRUNCATE can return SQLITE_OK while leaving frames behind. Here only this connection has written before the stations start, so that should not matter. A test should show that each of the four writes, when made to fail, leaves the database as it was before the box. It should also show that two stations reading the same pre-label book it once, after the single checkpoint.